The data-driven test that initializes a GPS receiver for each row is flaky on a loaded machine. It waits a fixed 50 ms for the last commands to reach the fake receiver, which may not be enough. A late answer from one row's receiver can also be taken as the next row's answer. The test should pass reliably however slow the machine is.

Right now, after InitializeGpsReceiver returns, the test calls TestSupport::WaitFor with a predicate that is always false, which is just a 50 ms sleep. The comment says this is so the last commands reach the receiver. Some commands are sent without waiting for an answer, such as sending a LORAN receiver back its way or "T1". On a busy machine 50 ms can be too short, and the checks that follow run before the receiver has heard everything. I'll replace the sleep with a real condition. The receiver must have heard the row's heads in order, skipping those marked with '!', checked against rx.Heads() with a running index. The limit goes up to 5000 ms, but the wait returns as soon as the condition holds.

The second race is at the end of the row. Anything the receiver said may still be in flight and could be taken as the next row's reply. I'll give the fake receiver a SendLast(mode) that sends a message it never sends otherwise, framed for the current mode: a LORAN line, a Motorola message, or an NMEA TXT sentence. It returns the message's first bytes. A QSignalSpy on gpsPortThread's newGpsText then waits, inside QVERIFY, until some emission starts with those bytes. That shows everything said before it has reached the program. The framing has to match receiverInfo.gpsPortMode, or the program would never hand the message on.